In a process that serves several sessions, the abuse point settings are cached on first use and never refreshed. Later sessions therefore see stale abuse protection flags, point values and type prefs. Each new session should read these settings afresh.

Utils holds three abuse caches guarded by abuseLock_: abuseProtection_, abusePoints_ and abuseTypePrefs_. The helpers that read them, such as AbuseProtectionEnabled, look in the cache first and fill it from the database on a miss. Nothing ever clears them, which is fine for a process that runs one session. In a long-running process that serves several sessions, an admin's change to a user's abuse protection or points, or to a type's prefs, is never seen until restart.

I want a public method that takes abuseLock_ and clears all three maps, so they refill lazily on next use. I prefer this to adding timestamps or TTLs, because a session boundary is the natural refresh point and costs nothing in between. The comment on the caches needs to change from "never refreshed" to "emptied between sessions". The session-start code that should call the method still needs finding. A test should fill the caches, change the backing values, call the method, and confirm that fresh values are read. It should also confirm that the values stay cached within a session.